Today `velorne export --format gerber` exits with code 1 for every failure. That covers a malformed command line, such as a bad or missing `--percage` value or an option that belongs to the SVG export, and it also covers a real failure while exporting, such as a missing input or an output folder that cannot be created. Scripts and users cannot tell "you called me wrong" from "the export failed". Usage errors should exit with 2 and export failures should keep 1. The usage text should begin with "Usage" capitalised, the way the other subcommands' usage lines probably do.

The failure test for the gerber export is parameterised over a table of cases. Each case carries a name, the extra options, the input (empty meaning the generated typon), the output path inside the temporary folder, and a fragment expected on stderr. The single test body runs the export, expects the code to be 1, expects the message in stderr and nothing on stdout, and checks that the folder's contents are unchanged. The hard-coded 1 is the problem: it pins down the current behaviour of using one exit code for two quite different kinds of failure.

The cases split cleanly. Argument problems are a non-numeric `--percage`, a zero, negative, comma-decimal or oversized diameter, `--percage` with no value, and `--face` borrowed from the SVG export. These are usage errors and should give 2, the usual convention for command-line misuse. An absent input, an input that is a directory, an input with no typon element, a missing parent folder, an output that is a plain file, a path under a file, and the rename that cannot replace a folder all happen after parsing succeeded. They are export failures and stay at 1.

Rather than split the table into two suites or guess the code from the message text, I'll add an expected-code field to each case, right after the name, so every row states its own code. The test body then compares against that field, and the test's name drops "Code1" since it no longer asserts a fixed value. The table stays one list. The folder-unchanged and empty-stdout checks apply to both kinds of error, which is what I want: a usage error must not touch the output either.

The missing-value case currently matches "usage : velorne export --format gerber" in lower case. I intend the usage line to start with "Usage", so the expected fragment changes to "Usage : velorne export --format gerber". It is probably worth checking how other subcommands print their usage so the casing matches them. The production side still needs its own work. The argument parser for the gerber export has to return 2 for these errors, with the same messages, including the quoted value in « gros » and the unknown option name. The `Exporter` helper probably just reports whatever the process returns, so I expect no change there, but I'll confirm it doesn't collapse nonzero codes to 1.

The edge I care most about is the out-of-range diameter: "25" parses as a number but is rejected. That is still a usage error, since the user supplied an invalid option value, so it belongs with the others at 2, not with export failures. The input with no typon element is the opposite: the argument is well formed and the file fails to load, so it is 1. The rename failure happens mid-export, after some files have been renamed. It keeps 1, and the existing expectation that the folder is left as before still guards the rollback.

Separately, a test elsewhere in the project stops setting `mnuFace1` on its document, probably because of a related cleanup in the document structure. That doesn't affect this file. With the new field, the tests will pin down four things for each case: the exact exit code, the message fragment, an empty stdout, and that nothing gets written.